The app's interface text is fixed English, but numbers, dates and other locale-sensitive formatting follow whatever locale the user's system reports. On a German or French system the UI therefore mixes English words with foreign decimal separators and date formats. Everything should format consistently as US English.

Inside kestrel_app_main the startup code sets the application font to Inter at 14 pixels, registers the tellwick QML modules and selects the Basic Quick style. Nothing sets a locale, so QLocale falls back to the system locale. That default probably reaches QML formatting such as Number.toLocaleString and Qt.formatDate, as well as any C++ code that calls QLocale() without arguments. The strings themselves are not translated, so the result is inconsistent.

I plan to call QLocale::setDefault with English and UnitedStates early in startup, alongside the font setup and before the QML modules are registered and any engine is created. That way every default-constructed QLocale picks it up. Setting Qt.locale in individual QML files is the other option, but it would be scattered across files and easy to miss. I'll add a comment noting this is the only supported locale. A test should confirm that QLocale().name() returns en_US after startup and that a decimal number formats with a period, even when the system locale is something like de_DE. Any code that reads the system locale directly is not affected by the default and still needs checking.